The editor's tests check that item and planet controls keep fields within their upper limits. They say little about the rest. The low ends of item rows are not covered, and neither are forest species limits, the right mouse button's larger steps, or rows that should do nothing for a given item kind. On the planet and victory screen, wrap-around at zero, right-button steps and inert rows are also untested. I want tests that pin down all of these, so a later change to the control handling cannot silently shift a limit, step or wrap.

The existing EditorTest cases push item rows upward. ItemControlsKeepEachFieldWithinItsRange ends with stuff[2] reset to STUFF_NOTHING, and the table in PlanetAndVictoryFieldsStepWithinTheirLimits mostly checks increases and upper clamps: "rescued up", "creatures stop at 50", plus "weather does nothing". Each control also has a floor, a right-button variant and a set of item kinds it should leave alone. None of that is pinned. A regression in the decrement path or in the button check would pass today.

For items I'm writing one new TEST_F rather than growing the existing one. That keeps the "upper range" story separate from the "low end and other kinds" story. It drives four kinds through the same Row helper and EXPECT_STUFF. A forest starts at species 9 and should settle at 11 in one direction. The right button should take it from 11 to 1 and then to 0, and a further left press in the same direction should leave it at 0. Size should floor at 0, and score and owner should not touch a forest at all. A herd with b5 packed as 1<<5|2 shows that owner, quality (right button, stopping at 0) and creature count all floor at 0. An up press with the right button on the species row should leave b5 at 2, so only the zone-score part survives. That packing is the subtle part, and it needs an exact expectation. An EZ crab checks that the right button walks b5 from 15 to 5 and then 0, and that b6 stays 0xFF through the size, score and owner presses. A building checks that type and stage floor at 0 and that the score row ignores the right button, with b7 still 50. Eleven left presses of 5 should clamp b7 at 0 instead of going negative, and owner b6 should drop from 0x01 to 0x00.

Where it matters I assert stuffBeingEdited after EditItemAt, so a wrong click position fails loudly. Without that check the test would just report unchanged fields.

For the planet screen the table form already fits, so I only add rows. The x coordinates follow the existing convention: 21 and 149 for the planet column's down and up buttons, 205 and 333 for victory. The edge cases I care about are the unsigned wraps: class and orbit going from 0 to 255, and seed from 0 to 65535. Gravity should go below zero from 1 to -1, since it is signed. The right-button multipliers belong here too: solar +10, temperature -10, payment +20 over two presses, start altitude -640 against +64 with the left button, and bad 100 to 80. Tectonics and gas should change nothing. Visit should ignore the right button, and 2100 should come down to 2000. Bonus should clamp at 5000, buildings and creatures at 0, points should go from 60 to 10, and rescued should step by 1000 right and by 100 left.

I expect no production code to change if these values describe how the controls already work. If a case fails, I'll check the handler before adjusting the expectation, because the point is to record intended behaviour, not whatever happens to come out. The field types behind each FIELD entry still need a look so the wrap values match their widths.

The tests should pin exact resulting structs and values, not just "changed" or "unchanged". The position stays untouched in every EXPECT_STUFF. That guards against an edit row accidentally moving the item.